The display library now leaves reading bitmap files to the image library, but its tests still build bitmap files with a builder of their own. That leaves two helpers that write the same headers in slightly different ways, and they can drift apart. I want one test builder for bitmap and icon files that the image and display tests both use. It has to write any header fields a test sets, including compression and image size, and take the pixel area byte for byte, so that run-length encoded bitmaps can be built as well as painted rows.

Today the shared test header builds images in one go. DibImage writes a 40-byte information header with the width, a caller-chosen height, one plane, the bit count and the colour count at offset 32. It then writes the colour table and paints bottom-up rows from a pixel(x, y) callback. BmpFile puts "BM", the file size and the pixel offset (14 + 40 + 4 per palette entry) in front of it. Compression and image size are always left 0, and the only way to get pixel bytes is to paint rows. That is fine for the image tests, but the display tests build layouts directly. They set width, height and bits per pixel, fill a pixel buffer and turn it into a file, and they need run-length encoded data whose bytes are not rows at all.

So the builder needs a plain description of a bitmap as stored: header fields, the colour table and raw pixel bytes. I will split the work into a step that turns such a description into an information header plus table plus pixels, with the header height passed in separately because an icon's header height counts its mask rows too. A second step puts the file header in front, and a third paints rows from a callback into that description. I keep DibImage and BmpFile as thin wrappers with their current signatures, so the existing image and icon tests stay the same. Adding a compression argument to DibImage would be simpler, but it cannot carry RLE bytes. Keeping the display builder alongside it would leave exactly the duplication I want gone.

There are a few details to get right. The image size field at offset 20 should be written only when compression is nonzero and left 0 for plain rows, which is what real files usually do. Width and height are signed, so they go through a uint32_t cast when written, and a negative height must come out as its two's-complement bytes. The pixel offset stays 14 + 40 + 4 × palette size. RowBytes stays computed here, independent of the code under test, and gets a comment saying so. Otherwise a shared bug in the row padding could pass unnoticed.

The display tests also need updating. They should include the image test data header, pull in its namespace, use RowBytes instead of their own stored-row helper, and use Put32 instead of their little-endian writer. The old display builder header can then probably go, but I will check that nothing else includes it. Their assertions move from the old display reader to the image library's ReadBitmapHeaders plus the sprite check. That means the field names change as well, for example bitCount where they had bitsPerPixel.

Because the painter fills a buffer of RowBytes × height first and then writes rows in reverse order, the stored bytes should match what DibImage produced before. The only difference is the two newly written fields, which are still 0 for uncompressed images. The icon builder keeps using DibImage, so icons should come out unchanged.

The tests should pin down that RowBytes agrees with the library's BitmapRowBytes across the usual widths and depths, including zero width. A 5×3 24-bit file from the layout builder should read back with pixel offset 54 and header size 40. Header fields set on the layout, such as compression, should survive a round trip through the reader, so the RLE expansion tests get exactly the bytes they describe.